When a process is killed while it is writing a file through the atomic text or JSON writers, the half-written hidden temporary file it made next to the target is left there for good. Nothing ever removes it, so these leftovers pile up in data folders over time. The next successful write of the same file should clear out leftovers whose writer is clearly gone and which have sat untouched for a while. It must never remove a temporary file that a live writer may still rename, and it must never touch unrelated files.

Today `write_text_file_atomic` writes the content into a hidden sibling of the target and renames it over the target. If the write fails, it unlinks the sibling and throws through `throw_io_error`. That only covers failures the process sees itself. A writer killed between creating the sibling and the rename runs no cleanup at all, so its file stays. The rest of the write path never looks for such files, so they stay forever.

I want to tidy up at the point where I already know the directory is writable and the target name is settled: right after a successful rename, and scoped to the one file just written. A sweep at startup or across the whole directory would need to know every name in use and would run where nobody asked for it. Scoping to one name keeps it cheap and predictable. I parse each entry strictly against the form ".{name}.{pid}.{n}.tmp". Both middle parts must be non-empty and all digits, and I cap the pid part at nine digits so `std::stol` cannot overflow. Anything else, such as a ".x" counter or a trailing ".keep", is not ours and is left alone.

Deciding that a writer is dead needs care. I skip our own pid, because another thread of this process may be mid-write. I skip pid zero and below, because `kill` treats those as process groups. I count a writer as gone only when `kill(pid, 0)` fails with ESRCH; EPERM means something runs under that pid, so the file stays. A pid can be reused, and a writer in another pid namespace could look dead. So I also require that the file's mtime is at least `kOrphanAge` old, which is sixty seconds. A live writer renames within moments, so an untouched file that old is not in flight. I stat with `fstatat` and AT_SYMLINK_NOFOLLOW and only remove regular files. Removal goes through `unlinkat` on the directory fd. Errors in this cleanup, including an unopenable directory, are ignored: the write has already succeeded and must not fail because of housekeeping.

Nothing else in the write path changes. A target with no parent folder uses ".". The parser assumes the sibling name format that the existing temp-name code produces, and that still needs a quick check so the two stay in step.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It uses the pid of the test process's own parent, from `getppid`, as one known to be alive. It then plants siblings with back-dated mtimes and checks that the next `write_json_file` removes only the aged sibling of the dead writer for "doc.json". Five other files must survive: a fresh sibling from the same dead pid, an aged sibling from the live pid, an aged sibling for another file, a non-numeric counter, and a name with an extra suffix. The written document must still read back correctly.